The timetable and report functions take the competition key as a bare double. Every caller, this benchmark included, has to unwrap the session's typed key and convert it with double(...value()). That is noisy, and it lets any stray double pass for a competition key without complaint. The timetable API should accept the typed competition key directly, so callers pass s.competitionKey() as it is. Behaviour and output must stay the same. The benchmarks need to build against the new signatures and keep measuring the same work.

Right now the benchmarks for the scoresheet PDF, the colour timetable and the timetable with shooters between them call sheetSetting, daySlots and printTimetableWithShooters with double(s.competitionKey().value()). The unwrapping is there only because the timetable layer declares its parameters as double competitionKey, even though the session already holds a typed key. I am changing those signatures (prepareTimetable, prepareTimetableDay, checkTimetableOpening, daySlots, squadsWithEntries, printTimetableWithShooters and the rest) to take a CompetitionKey. The header now includes the key's own header. The conversion to a raw value then happens in two places, at the database edge: setValue on kWettkampf and bindAll in the SQL query call competitionKey.value().

The code hints at another route: keep the double overloads and add typed wrappers. I don't want that. Two entry points would let the loose form live on, and the aim is that a plain double can no longer be mistaken for a key. Because the signatures change outright, every call site has to change. Besides this benchmark file, that means the window code, the command line and the tests, and I still need to go through them. sheetSetting probably also takes the typed key now, since the benchmark passes it that way, so its declaration needs checking too.

There is one edge case. competitionFilter inside dayFilter now receives the typed key, so it needs a matching overload, or it has to be given the value. A test should show that daySlots and the printed reports return the same slots and page counts as before for a known competition day, and that the slots created for an empty day still carry the right competition key.